A look file keeps every fur setting and the groom's map files, but it doesn't say which model it was made for. If I open a look without passing --model, the renderer shows the fur on whatever model it loads by default. Grooms are painted for one particular mesh, so that is the wrong model. Looks should remember their model, with the path written relative to the look like the map paths. Loading a look should bring its model back. Older looks that name no model must still read, and a model given on the command line should still take precedence.

Right now applyLine splits each line at the '=' and trims both sides. It checks the name against groomMapIndex, and otherwise it is treated as a setting. formatLook writes a header comment, then every look setting, then each map path that isn't empty, relative to the look file through relativeTo. If a map's relative name holds '#', a line break, or blanks at either end, formatLook refuses with an error, because it could not be read back. Nothing about the model is stored. That is the whole problem: the model path only exists in the renderer's modelPath global and never reaches the file.

I'll add a `model` line. On reading, it resolves against the look path exactly like a map, and an empty value clears it. It has to be matched before groomMapIndex so it is never taken for a setting. Look gains a modelPath, left empty for older files. On writing, I'll pull the map's line-fitness test out into a small helper and use it for both. The model is handled differently from the maps, though. A map is part of the look, so an unwritable map name must fail the save. The model is only a hint, and --model can always supply it. So a model whose name can't fit on a line is simply left out, and the look is still saved. The new modelPath parameter on formatLook and writeLook defaults to empty, so existing callers keep compiling. The renderer's saveLook will pass its modelPath. Something at startup also has to apply the look's model when --model is absent and warn when the two disagree; that logic belongs outside this file.

The round-trip fuzzer needs to pass look.modelPath into formatLook. It should then check that a model read back, if any, is the same file as the one written. An empty model on reading is fine, since an unfit name is dropped rather than mangled. Tests should also cover an older look with no model line, an empty `model =` value, and a model in a different directory so the relative path gets resolved.